When the interface language is Russian, the option table window still shows its column headers in English, even for columns whose word exists in the interface-text table. Those headers should follow the interface language wherever the table has a translation, and keep the English word where it does not. This matters because the rest of the window is already localized, and a half-English grid looks broken.

The option form builds its grid header row from fixed English captions, so switching the interface language leaves the grid untranslated. The host double already has a Texts map keyed by slot number, and the form can read its slot texts through it. The fix is to take each header from the interface-text slot that carries the word. Only some columns have such a word: name (104), 109, 89, 240 and 241. "Last", "Last, $" and "Open interest" have no entry and stay English. I want the same rule the indicator dialog uses, a per-slot lookup with an English fallback, rather than hard-coded Russian strings. That way any language in the table works and a missing slot never leaves a header blank. I am leaving the column order and count as they are.

For the test I load a real Russian text table through TLanManager in the temporary home. I copy those five slots into Host.Texts, open the option table for ES and load a chain. Then I check all eight header cells in row 0 against the expected mix. I also add a direct check that the first cell reads "Имя", so the test cannot pass by comparing empty strings with empty strings.